The profile reports how long workers waited for entries, but it cannot tell idle workers with no work left apart from workers held back because the writer hasn't caught up with the window of entries they may convert ahead. When tuning how far ahead conversion may run, I need the profile summary to show how much of the workers' waiting was for the writer.

Today JobProfile keeps one workerWait_ total, fed by AddWorkerWait(seconds), and FormatProfile prints it as "workers waited … for entries". The pool's window is also about to change. Instead of a fixed count per worker, it becomes a window that can stretch up to a larger count while the entries in it stay under a cost budget. Whether that pays off depends on how often workers stall behind the writer, and one number hides that. So I give AddWorkerWait a forWriter flag and keep a second accumulator, workerWaitForWriter_, holding the part of the wait spent blocked by the window rather than by an empty queue. A separate call for writer-bound waits would also work, but then the total and its part could drift apart. With one call, the total stays the total and the new figure is always a subset of it.

Start has to reset the new field along with the others. The header needs the member, a getter WorkerWaitForWriterSeconds, and the changed signature. The caller in the pool decides forWriter before it waits: nothing is pickable, yet entries lie beyond the window end. The summary line gains "(… s of it for the writer)". A test of the pool's ordering and window bounds, with both small and big entries, is worth having. The profile split itself could be checked by confirming that the for-writer figure never exceeds the total.